The exam window can already build exams from the study history's missed and marked questions, but not from the questions the review schedule says are due today. Learners want a "Due for Review" exam in the history menu, so they can practise exactly what spaced review expects of them now.

Today the exam-kind header knows two history-driven kinds, Missed and Marked. Both use ExamDraw::HistoryList and are identified by string ids in the examkind namespace. The id is what the form maps to examhistory::WeakSpots, and it is what the kind list and menu key on. A third kind needs its own stable id, so I'm adding examkind::DueForReview as "due-for-review", alongside "missed" and "marked". I'm also updating the comments on HistoryList and on examKinds() so that they name the new kind and its place at the end of the order.

The draw type stays HistoryList rather than getting a new enum value. The form's listed-exam path already handles opening the bank and showing a message when the list is empty. Only the source of the items and of the message shown when there are none differ, and that difference lives in examhistory. Elsewhere, buildKinds needs the new entry, weakSpotsOf has to map the new id to Due instead of falling through to Marked, and WeakSpots gains Due. Tests should check that examKindById("due-for-review") resolves with the title "Due for Review", and that the kind order ends Missed, Marked, Due.